Today, if a user picks columns in the import window where no row holds three numbers and presses OK, the import runs anyway. The graph already on screen is replaced by an empty one, and the window closes without saying why. Instead, the existing graph should stay, the user should be told that no row of the chosen columns holds three numbers, and the window should stay open so they can pick again. After a successful import, the status bar should report how many points came in, from which file, and how many rows were skipped.

At present run_import clears main_.imported_points before reading anything. It then moves in whatever points come back, builds a Datafield from them and hands it to show_imported_graph, all without checking the result. OKButtonClick then releases the reader and accepts the dialog no matter what. So a wrong column pick yields zero points, and the user loses the graph they had. The fix is to have run_import return bool. It checks result.points right after the read and, if the list is empty, shows a note through show_note with the product name and returns false. It must return before anything touches imported_points or the graph. That means the clear goes away, and the Datafield is only made once there are points to build it from.

I could warn the user and still close the window, but that forces a full reopen. Instead OKButtonClick should simply return when run_import fails, so the reader and the picks stay as they are. On success, I add a status bar message built from main_.imported_points.size(), QFileInfo(chosen_path).fileName() and result.rows_skipped. This needs the QFileInfo and QStatusBar includes. The header comment and signature change to match. A test should load a known field, pick an empty Z column, click OK and expect the note text "No row of the chosen columns holds three numbers". It should also check that the field's points are unchanged and that the window is still open.